The batch runner works out by itself how many processors the process may use, through code private to this file. Other parts of the project need the same answer. They should all share one definition, so the default worker count stays consistent across tools and the logic is kept in one place.

Right now `workers` clamps the job count between 1 and either the explicit `jobs` value or `cores()`. `cores()` is a file-local helper. It reads the process affinity mask with `sched_getaffinity` and returns `CPU_COUNT` when that call succeeds and gives a positive count. Otherwise it falls back to `std::thread::hardware_concurrency()`, floored at 1. That is the right behaviour, but it is locked inside this file. Any other component that sizes a thread pool would have to copy it, and the copies could drift apart. I'm moving the logic into the shared crunch library as `crunch::usable_cores()` and calling that here. This file then no longer needs `<sched.h>`.

The shared function has to keep the same semantics: it counts the affinity mask, not the whole machine, and never returns 0. If it returned 0, `std::clamp` with a low bound of 1 and a high bound of 0 would be undefined. I should check that the other users switch to it too. A test should pin down that `usable_cores()` is at least 1 and does not exceed the machine's processor count when affinity is restricted. It should also check that `workers` still honours an explicit `jobs`, and that a count of 0 still gives 1 worker.